The export-hash dialog can only produce a custom column list, and the command-line export can't help either. Neither can write a file that md5sum or sha1sum can check with "-c". Users who want to verify their files later with the standard tools have to reshape the output by hand.

Both the dialog and the CLI export should offer a checksum-tool format. It should list only files whose digest covers the whole file and whose algorithm the tools know (MD5 or SHA1). Digests should be lower case. Odd file names should be escaped the way coreutils does. The user should be told how many files were left out, and why when the algorithm is unsupported.

Today the dialog is built from a row list, an algorithm name, the language table and the prompts. It has one way of producing text: a LineMaker that calls ExportLines with the chosen columns, separator and name format. It has no notion of how much of each file the search actually digested. Without that, it can't tell a whole-file digest from one taken over only the first part of a big file. A checksum list made from such a partial digest would make md5sum -c report the file as failed, so this information has to reach the dialog.

My plan is to give both public constructors an extra content_limit argument (an std::int64_t), placed after the algorithm name. Each of them then passes a second maker, a ChecksumMaker, to the private constructor. That maker takes only_marked and returns a ChecksumList built by MakeChecksumList from the rows, the algorithm and the limit. I keep the checksum logic in the shared export code rather than in the dialog, because the CLI's "--format sum" needs exactly the same rules. The rules are: keep only "$ "-prefixed keys holding a full-length MD5 or SHA1 digest, and drop any row whose size exceeds a nonzero limit. The CLI then reports "N file(s) left out" and exits with kExitFailed. Folding this into ExportLines as another column choice would be wrong, because the line format, escaping and filtering are all different. The dialog also now keeps texts_, because it needs it later to word the left-out note and the error.

In the dialog I add a format combo with two entries, texts 312 and 313, indexed by kColumns and kChecksumTool. Choosing the tool format disables the column boxes and the separator box, since they no longer mean anything there. It also makes the text area read-only: the text has to stay byte-exact, so hand edits can't be allowed the way they are in the column mode. On Save in that mode I write the generated bytes themselves, not the text area's contents. QString would mangle a name with \xFF, and the file must keep raw bytes. Switching back to columns re-enables the boxes and makes the text area writable again.

There are several edge cases. Names with a newline, carriage return or backslash get a leading backslash on the line and are escaped as \n, \r and \\, which matches coreutils. Names that are not valid UTF-8 pass through as raw bytes. Error keys and empty keys are dropped and counted. For CRC32, MD4, RIPE-MD160, TIGER192 or an empty name, nothing is listed and the user gets a message that names MD5 or SHA1. The proposed file name becomes MD5SUMS or SHA1SUMS.

Beyond this file, every caller of the dialog has to pass the search's content limit. In the tests, existing calls pass 0, meaning whole files.

The new dialog test should pin down several things. In the tool format, the column and separator boxes are disabled and the text area is read-only. The output is one line, because only the first row qualifies. The note reads "Files left out, without a digest of the whole file: 2". The saved MD5SUMS holds the escaped, lower-cased line with the raw \xFF byte intact. CRC32 yields an empty area and exactly one message, and switching back restores editing.